Building an outgoing WebSocket frame is wasteful with large payloads. The output buffer starts with a single byte and grows as the length header and payload are appended, so it reallocates and copies several times. Frames should be built with one allocation, with byte-for-byte identical output.

Right now `frame` creates the vector with just the first byte (FIN plus opcode). It then appends the length encoding: one byte below 126, the 126 marker plus two big-endian bytes up to 0xFFFF, and otherwise 127 plus eight bytes. After that the payload is appended, probably. Nothing reserves space, so a large payload makes the vector grow in steps, and each step copies everything written so far. The fix is to reserve `size + 10` before writing anything. Ten bytes covers the largest header these branches produce: one opcode byte, one length marker and eight extended length bytes. With that, the buffer needs only one allocation.

I am also replacing the initializer-list `insert` in the 16-bit branch with three `push_back` calls. This keeps every branch in the same simple append style once capacity is reserved, and writes the same three bytes as before. A test should check the exact output at the boundaries 125, 126, 0xFFFF and 0x10000, and check that capacity is at least the final size.